Even with recording switched off, or when the sampling draw skips a call, every instrumented project function still pays per-operation overhead. There is one native call at entry, one per global load, attribute load, call and with-statement, plus the try/ret wrapping. That makes an idle or lightly sampled tracer noticeably slower than the uninstrumented program. Unrecorded calls should run at essentially original speed, and only calls that are recorded, or that run while a recorded call is open on the thread, should pay for instrumentation. Recorded behaviour must stay exactly as it is today.

Today the import hook turns every project function into a single instrumented body. When nothing is recorded, each trampoline (glob, attr, call, gcall, mattr, with_) returns its argument at once, and Slot_vectorcall returns None early when enabled is off or core.user_call is null. That is cheap per operation but never free: a function with a dozen attribute loads makes a dozen native calls even when recording is off. The sampling draw and the check on other_thread_importing() happen inside the slot, so every function has already committed to its instrumented body before anyone knows whether the call matters.

The fix is to have the rewriter emit two bodies per function, the original and the instrumented one, and to pick one with a single test at the top. I am adding a small native object, Gate, that answers that test. Its Gate_bool returns false fast when !enabled && active_threads == 0, and false while the thread is inside the core. Otherwise it returns true if a recorded call is already open on the thread's stack, or if this call should be offered. The offer decision moves into the gate: it needs enabled, core.user_call, !other_thread_importing() and sampled(). Because the sampling draw must happen exactly once per call, the gate stores the result in ThreadState.offer, and the slot consumes it. Slot_vectorcall returns None unless t.offer is set, then clears it, and still rechecks enabled, user_call, in_core and func before offering. I want two instances. "gate" makes the offer decision, and "active" only reports whether a recorded call is open, probably for bodies that have no slot, such as generators or other non-plain functions. The offers field tells them apart.

I considered testing the gate object bare (`if gate:`), but the compiler folds a test of a bare constant at compile time. A comparison like `gate == 1` would work, but comparisons count toward the recursion limit, which would change the depth behaviour of instrumented recursion. `gate & 1` through nb_and is not folded, because the operation fails on the placeholder the rewriter compiles, and as a binary operation it adds no recursion-limit cost. Gate_and returns NotImplemented when the left operand is not a Gate and otherwise returns the bool. Gate also needs a hash, because code objects that hold it as a constant get hashed; identity hashing that avoids -1 is enough. I also give it a repr, a dealloc that drops the heap type reference, and no tp_new, matching the other types, including the pre-3.9 path that nulls tp_new explicitly.

There is an edge case around t.offer. If the gate sets offer and the slot never runs, for example because the body raises before the slot or the rewriter puts something in between, a stale offer could be consumed by the wrong function later. The rewriter should therefore make the slot call the very first statement of the instrumented body. It is also worth checking whether the offer should be cleared on the early in_core return. When the stack is non-empty but offer is false, the instrumented body runs and the slot simply returns None, so the proxies still see the active recorded call, as they do today.

The rest of the work is outside this file. rewrite.py has to emit the duplicated body with the `if gate & 1:` prologue, and it should use `active` where no slot follows. The file's header comment needs updating to describe the two bodies.

Tests should check several things. With recording off, the original body runs and no trampoline is hit. With sampling, each call draws exactly once and is offered exactly when the draw says yes. A callee invoked inside a recorded call takes the instrumented path even when its own draw fails. The gate is false while the thread is in the core. repr and hash of both gate objects should work, and pickling or marshal of the code objects should be checked too.